The preferences fuzz harness carries its own private in-memory settings store, a copy of what other code probably needs too. It should use a shared in-memory store instead, so there is one implementation to keep in step with the SettingsStore interface and the harness stays small.

Today the harness defines a local MapStore in its anonymous namespace. It implements SettingsStore with a QHash keyed by an (application, key) pair: value returns nullopt when the pair is absent, and write inserts or overwrites the text. checkPreferences builds one of these, fills it from the LF-separated input pieces, and skips any piece that is the single byte 0x01 so that key stays absent. A shared MemorySettingsStore header is meant to give the same behaviour, so I drop the local class and swap the include from SettingsStore.h to MemorySettingsStore.h. Other copies probably exist in tests or elsewhere and could move to it as well, but that still needs a look.

The main risk is a difference in meaning. The shared store has to report a missing key as nullopt, not as an empty string, or the "absent key" paths the fuzzer reaches through 0x01 would quietly disappear. A small test of the shared store should pin down three things: a missing key reads back as nullopt, an empty value reads back as an empty string, and the same key under different applications stays separate. Once the class is gone the QHash and QPair includes may no longer be needed here. I'd check before removing them.